Each destination can now choose how the server's listed times are read, and under 自動 it keeps the clock offset it learned. These settings have to survive saving and reloading the profile list. Profiles saved before this option existed must load as time-difference mode with no offset learned.

The profile list tests check two things for every field. One test sets every field of every profile to varied values, saves the settings, and expects them to read back the same. Another test expects a profile whose numbers are missing to load with defaults. FtpProfile is gaining clockMode and clockOffset, so both tests need to cover them. Otherwise a save or load path that drops these fields would go unnoticed.

In the round-trip test I vary clockMode between 0 and 1. I set clockOffset to a spread of minute values, (i - 10) * 45, both negative and positive. Every third profile instead gets kClockOffsetNotLearned, so the INT32_MIN sentinel is also written to the file and read back. In the defaults test I pin clockMode to kClockModeTimeDifference, not the kClockModeAuto that a new ServerData starts with. An older profile should keep reading times as the time-difference flag says. Its offset should be kClockOffsetNotLearned.